The end-to-end tests always start the emulated printer with an even count of half sheets left on the 6x8 ribbon, so we never exercise the case where a half sheet is left over from an earlier 6x4 job. In that case the first picture of a job should go alone onto the leftover half sheet, and the following pictures should pair up two to a fresh sheet. We want an end-to-end test for this: a three-page 6x4 job printed against an odd half-sheet count. It should confirm that the prints come out in that order and have the right shape, so that a regression in sheet pairing cannot slip through.

Today `SetUp` passes a fixed set of emulator arguments to `EmulatedRig::Start`: media 310, 150 remaining and 300 remaining halves. No test can change the ribbon state. `MakePhoto` builds a single-page PDF through `JpegToPdf`, which always writes one page. `CheckJob` also compares every decoded print against the same `Expected` values: one `mediaCode`, one `planeLines`, and the `Expected` that goes to `CheckPhoto`. That only works when every print in a job has the same layout, and the case I want to cover mixes layouts in one job. A lone 6x4 on a half sheet should carry medium code 402 with 1240 plane lines and one slot. A shared sheet should carry code 12 with 2498 lines and two slots.

To vary the emulator state, I'll move the arguments into a virtual member that `SetUp` calls. The base version returns the current values, so existing tests behave the same. A derived fixture can then override it to use 301 remaining halves. Calling a virtual from `SetUp` is fine, since the object is fully built by then. I could make every test pass arguments or turn the suite into a parameterized one. A small subclass is less churn, and it also gives the new test a clear name for its situation.

For the three pages I'll give `JpegToPdf` a page count that defaults to 1, so current callers are untouched. `MakePhoto` gains a matching defaulted `pages` argument and passes it through. In the PDF, the image and the content stream are stored once and shared by every page object. This keeps the file small and means each page shows the same quadrant photo, so the one `source` image stays valid for every print.

For mixed layouts, I'll add a vector to `Expected` holding, for each print, its medium code, plane lines and slots. It gets a default empty initializer, so the existing brace-initialized expectations still compile with no change. In `CheckJob`, for each print I copy `e` into a local `shape` and, if the vector has an entry for that index, override those three fields. The media-code check, the plane-height check and `CheckPhoto` then use `shape`. When the vector is empty or shorter than the print list, the print falls back to `e`, so single-layout jobs keep their old meaning. Other fields such as `dpiY`, the controls and the picture extent still come from `e`, because they don't differ between the two layouts here. In the new expectation, the top-level `mediaCode`, `planeLines` and `slots` are set to zero, since the vector covers them.

The new test prints a 1844x1240 PDF with three pages at PageSize 153x102mm against the odd-half fixture. It calls `StopPrinterAndCheck(2)`, probably meaning two prints reach the printer. The test pins the order down: first a single-slot print on medium 402, then a two-slot print on medium 12. If the filter paired the first two pages and left the third alone, it would fail on media code, plane height and the picture content in each slot.

One thing still needs a look: how `CheckPhoto` uses `slots` to find pictures in a two-slot plane. The second print's plane of 2498 lines should hold two 1240-line pictures, and the checks on the photo's extent and quadrants have to hold for each slot. I also need to confirm that the emulator accepts 301 for `--remain-half` and reports the leftover half sheet to the filter.